When a mouse press in the editor opens a message box, the release of that button usually happens while the box is up. For example, pressing "载入地图" with no level files shows a box for each file. The main window never hears about that release, so the editor still thinks the button is held after the box closes, and later moves act like a drag. Once a box closes, the editor should learn about any button that came up meanwhile, and only about that. The release should count at the pointer's real position, pulled into the client area.

Right now, ShowMessageBox in the SDL backend runs its own loop and drops the main window's events, releases included. It then destroys the box, refocuses the main window and re-pushes a quit if one was asked for. Nothing tells the engine that a button went up. I could keep the dropped releases and re-queue them instead, but that only covers this backend. Under Win32 the disabled owner gets no input at all. The sturdier fix for every backend is to read the real mouse as each box closes and let the engine compare that with what it believes is held.

SDL's button state still takes in events as it reads them, so SDL_GetMouseState gives the buttons. The position it keeps is relative to the last window that had the pointer, which is probably the box, so I take the global position minus the main window's position instead. One case needs care: a release that SDL has read for the main window but not yet handed out. If I report that button as up, the engine would deliver a release and then receive the real one as well. So I peek for SDL_MOUSEBUTTONUP on the main window's id and count the button as still down. I only peek at up to 32 events. If several boxes open, only the last reading is kept, and it is reported once.

The engine side has to change too. It should mark a button held before calling the mouse-down hook, because that hook may open a box. After routing each event other than Close and after each frame, it should take the reading in a loop, since a delivered release may open another box. The position gets clamped to the client area. Close must return at once, because the end hook may delete the engine. The headless backend needs a way to move the real mouse unseen. A test should pin four cases: released, released then moved off the window (clamped to the edge), still held, and only the other button released.